The Roto style runs its main blur twice for the same picture. The prepare pass blurs the whole image to measure it, and every render then blurs its own input from scratch. When a render's input is that same picture, it should reuse the blur the prepare pass already made. That saves repeated, costly blurring without changing any output.

Today `PrepareRotoStyle` takes the palette, the tables, the settings and the host. Inside `Prepare`, when `s.mainBlur` is set, it computes `blurred` with `MeasureBlurGroup` and then discards it. `RenderRotoStyle` later runs `ApplyBlurGroup` on the tile input regardless. I want the pass to keep its blur in a memo owned by `PrepassData` and the render to borrow it. A cache inside the render would not help, because the whole-picture blur only exists during the pass. The memo has to record what it was made from: the input, the blur group, the per-channel choice and the head floats. The render may then take the blur only for an identical input, so tiles that differ always recompute.

Both the declarations here and the function-pointer types need the extra pointer parameter, and the test stub has to match. The pass clears the memo on entry and again on `Interrupted`, so a cancelled pass leaves nothing stale behind. The plugin's prepare step moves the memo out of the record and clears it, and this still needs checking against the commit-at-end rule. Tests should pin three things: a render of the same picture takes the kept blur with identical output, a different input recomputes, and a cancelled pass leaves the memo empty.